During long blocking steps, such as saving a password while the database is locked and the post waits out its busy time-out, the UI gives no sign that it is working. The pointer keeps the hovered control's shape. We want a classic hourglass or wait cursor shown over every form for the length of such a step. When the step ends, the pointer should go back to the cursor of the control under it.

Today TCustomForm::UpdateHover ends by picking the capture control, or else the hover control, and setting the window cursor from that control's Cursor(). It falls back to crDefault when there is neither. Nothing looks at a screen-wide cursor. TCursor also has no hourglass value, and platform::CursorKind has no wait shape. So I add crHourGlass with the classic number -11 and CursorKind::Wait, and map Wait to XC_watch in the X11 backend. I split the cursor choice out of UpdateHover into a public UpdateCursor so the screen can call it when its cursor changes. Overriding in the form, rather than changing every control's Cursor, means nothing needs to be saved and restored: any Screen->Cursor() other than crDefault wins, and otherwise the capture or hover control decides as before. The scoped TScreenCursor in the password editor covers exceptions as well.

A test should hover a control with an I-beam and read the headless window's cursor three times: before the scope (IBeam), inside a TScreenCursor(crHourGlass) (Wait), and after the scope (IBeam again). That last reading checks that ending the scope refreshes the cursor straight away.